The program now wraps every file dialog in a guard around QtProject.conf, so a stuck or odd state file cannot hang the dialog. Nothing checks that the dialog still remembers where it was across runs. If Qt moves where it keeps that state, or the guard stops writing it back, users lose their last folder without anyone noticing. A test should catch that.

The guard sends QSettings' user and system paths to a temporary folder of its own while a dialog exists. It copies QtProject.conf there first, and it writes a changed copy back whole when the dialog goes. That protects against lock waits and pipes, but it rests on Qt details: the "QtProject" UserScope settings, and state being saved when the dialog is destroyed. If either changes, the only symptom is a dialog that forgets its folder. The file_system test's dialog rows check that nothing reaches the real file. I want the opposite check as well: the state does get through.

In qt_services_test I'll add dialogKeepsItsStateInQtsOwnFile. It removes QtProject.conf from GenericConfigLocation and drives a Save dialog with DialogDriver into a QTemporaryDir with name "kept", answering No. It confirms chooseFile returns kept.zvn there. Then it reads the file with QSettings in IniFormat and compares FileDialog/lastVisited with that folder's URL. Starting from a missing file covers the missing-file path, where old_ becomes an empty array and anything the dialog writes counts as changed. The test removes the file again afterwards so it leaves nothing behind.